Committing an undoable action is slower than it should be on large tables. When an action finishes, the recorder re-reads every changed row with all of its columns, even when the action's updates only set one or two of them, such as a date or a flag, so wide rows are read back in full. Also, an update or delete whose condition matches no row at all still makes the condition run over the whole table a second time. The undo record must stay exactly as correct as now, with less reading.

Today beforeStatement finds the rows a write touches, stores them in m_pendingIds, and, when the statement has a condition, hands back a rewritten statement from byRowIds that targets those rowids only. That saves a second pass over the table. But there is an early return when m_pendingIds is empty: the original statement runs unchanged and evaluates its condition over the whole table again, just to change nothing. At commit, beforeCommit collects every id in m_toRead for each table and calls StoredRows::readIds with "SELECT rowid,*", so each updated row is read back whole to build its after image.

For the empty case I will keep the rewrite and have byRowIds produce the condition "0" when there are no ids. The statement then matches nothing without a scan, and rowsAffected is 0, which still equals m_pendingRows of 0, so the check in afterStatement holds. The early return then only applies when there is no WHERE at all.

For the after images, the insight is that an update changes only the columns it assigns. If I know the row's image from before the first change and the set of assigned columns, I only need to read those columns and can copy the rest from the before image. I cannot work out the new values from the assignment expressions myself, because they can be arbitrary SQL, so a narrow read is the cheapest correct option. For that I need WriteStatement::assignedColumns, which splits the assignments at top-level commas and returns nothing if any part does not have the simple "name = ..." form. I also need readIds to accept a column list. In afterStatement, noteAssignments records the assigned columns per table in m_assigned. If the list is empty, or a name is not among table.columns, it marks the table in m_readWholeRows so that table falls back to whole rows. Inserts go into m_inserted, since an inserted row has no before image to fill in from.

The new readAfterImages sorts the ids to read into two groups. A row gets a whole read if its table is marked, if it was inserted, or if its before image has no value. Every other row gets a partial read. Partial values are written into a copy of the before image at the positions of the assigned columns, in table.columns order, and that matches the order I pass to readIds. Name matching is case-insensitive, because m_assigned stores lower-cased names. A row that appears in neither read result gets an empty image: it was deleted, or it is gone by now. Whether readIds leaves rowid out of the values, so that the index positions line up, still needs a look in StoredRows.

Edge cases. A row that is updated by several statements collects the union of their columns, which is right. An update followed by a delete gives no result and an empty image. An insert followed by an update is read whole. An assignment to rowid, or to a column the table does not list, falls back to whole rows instead of silently producing a wrong image.

Tests should pin down these points. An update whose condition matches no row produces no after image and leaves the recording undoable. A single-column update produces an after image equal to the before image except for that column, even when other columns are large. Mixed-case column names are handled. Insert-then-update and update-then-delete give correct images. An update with unparsable assignments still records full, correct rows. Undo and redo of each case restore the exact table contents.